The test for failed writes only covers one kind of full disk: a file size limit hit part-way through writing. It never covers a write that cannot even start because the file system has no free inode, for example when the temporary file cannot be created. In that case the save should still report "failed to write file" with the path, keep the old file whole and leave no stray files behind. The test should cover this case, and it should skip with a note rather than fail on machines where such a disk cannot be set up.

Today FailedWriteKeepsTheOldFile runs every case in a child through in_child. It begins by calling limit_files(30000), and if that fails it returns "no limit". With a file size limit of 30000 in place, the child makes the old 20000-byte file when the case asks for one, records the folder entries, and calls save_labels. It then reports whether the folder looks as it did before and whether the old file is unchanged. This only tests a failure part-way through the data. A disk with no free inode fails earlier, at the moment the writer tries to create its temporary file, and that failure path is never exercised.

To cover it I need a folder where creating a new file fails while the old file can still exist. A tmpfs mounted with nr_inodes=2 should do this: the root directory takes one inode and the old file takes the other, so the temporary file cannot be created. I believe that counting is right but should confirm it against how tmpfs accounts for inodes. Mounting needs privilege and must not leak into the host. The child therefore calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts on a subfolder of the test directory. Because in_child forks, the mount dies with the child and the parent never sees it. The parent also needs nothing to clean up, since it never sees the tmpfs contents.

I considered filling a real file system or using a loop device, but both are slow and leave state behind. Dropping the size limit into the new case also makes no sense, because the point is a different cause of failure. So each case now carries its own way of making the disk full, a std::function<bool()> run in the child before the old file is made. The existing cases share a lambda wrapping limit_files(30000), and the new case calls a helper that does the unshare and mount. The shared failure return becomes "no full disk here", which fits both causes of failure.

Edge cases follow from this. Without CAP_SYS_ADMIN or user namespaces, for example in many CI containers, unshare or mount fails. For the inode case only, I skip with a note on stderr instead of failing. I pick out that case by checking whether the path starts with the no_inode folder. The size-limit cases keep failing loudly if their limit cannot be set, as before, because "no full disk here" will not match the expected text. The no_inode folder has to exist before the mount, so fresh_folder creates it inside dir. The lambda captures no_inode by reference, which works because the whole loop runs inside that scope.

The test expectation itself stays the same. It still expects "failed to write file: " plus the path, "|folder as before", and "|old file whole" when a file existed. This is the contract: if the temporary file cannot be opened, the writer must still give that exact message and must not have touched the old file. If the writer currently builds a different message when open fails, or leaves a partial entry behind, this test will reveal it and the writer will need a look.

The header comment should now describe both ways a write can fail, part-way through or unable to begin. I also need sched.h for unshare and sys/mount.h for mount, and std::function should come from <functional>, which I need to check is included.